Today a compiled program cannot be shared by requests running at the same time. Writing a predicate's SQL changes the program object itself. The names allocator, record types, rule nesting and chain, the rules-written count and the latest context all sit in one per-program request state. The cache of inlined rules is a plain map written during requests. The host compiles predicates one after another, but we want several threads to compile predicates from one built program concurrently. For that, the program has to stay read-only after it is built, and each request must carry its own state.

At present every request method lives on `PemoraProgram`: `run_injections`, `inlined_rule`, `predicate_sql_ext` and `single_rule_sql`. They read and write `request_state`, a `RequestState` holding the optional `Pemora` context, the `NamesAllocator`, the `RecordTypes`, `rule_nesting`, `rule_chain` and `rules_written`. Consecutive requests share that state, and `reset_request_state` puts it back. `inlined_rule` also writes into `inlined_rules`, a map from predicate to `shared_ptr<const InlinedRule>`. It checks whether an entry exists, is non-null and matches `with_value_predicates`, and after a build it stores the result with `insert_or_assign`. Two threads calling into one program would race on every one of these fields.

My plan is to split the per-request part into its own `Request` object. It holds a reference to the program plus the fields that used to sit in `RequestState`. The methods that write SQL move onto `Request`. Everything they took from the program becomes an explicit `program.` access: `rules_by_predicate`, `rules`, `annotations`, `rule_types`, `get_predicate_rules`, `new_names_allocator` and `dialect`. The limits `kMaxRulesPerRequest` and `kMaxRuleNesting` stay on `PemoraProgram` as static constants, qualified by the class name. `RequestState` goes away, and `reset_request_state` probably does too. Callers that relied on allocator names and record types carrying over between sequential requests need a look.

The inlined-rule cache is the exception. It is meant to last as long as the program, because every request inlines the same rules, so it cannot move into `Request`. I wrap it in a small class with its own `std::mutex`. It offers `find`, which returns a `shared_ptr` copy or null, and `keep`, which does `insert_or_assign`. Both are const, with the mutex and map mutable, so a const program can still fill its cache. I considered holding the lock across the whole build so no rule is ever built twice. I rejected that because building recurses through injections and can reach `inlined_rule` again, which would deadlock, and it would also serialize all inlining. Two threads building the same rule produce equal results, so letting the later `keep` win is harmless. Returning a `shared_ptr` copy keeps the rule alive even if another thread replaces the entry while it is being renamed.

A mutex is not movable, but the program is probably moved while it is being built. So the wrapper gets a hand-written move constructor and move assignment that move only the map. That is fine as long as no request exists yet, and I'll note that in a comment. The map keeps `std::less<>` so `find` can take a `string_view` without allocating.

Edge cases: a null entry still means the rule is built every time, and the `with_value_predicates` mismatch still falls through to a rebuild that then replaces the entry. That behaviour carries over unchanged from the iterator-based check. The header comment should now describe the program as built once and only read, with requests made of it.

For tests, sequential compilation output must come out identical to before. A concurrent test should compile many predicates, including ones that inline the same single-rule predicate, from one program on several threads, and check the results match a single-threaded run. It should run under a thread sanitizer to catch any remaining shared writes. A test of the request limits should also confirm the nesting and rules-written counts are per request, not accumulated across requests.